Opening a note in a new tab at a particular line should centre that line. Today this does not work for every route, including go to line, outline, backlinks and graph. The new tab's view is not given a size until the next frame draws it, so moving the cursor and centring it straight after opening uses the wrong height. Every route that opens a tab and jumps to a line should centre the line correctly, with no special-casing in each route.

Right now layoutFor works out the gutter width and whether there is a scroll bar from docs.buf(), the current document. openPlace gets around the missing size by calling layoutFor and setting v.Width and v.Height before it centres. Other callers don't do this, so their views still have no size. I want the view sized when it is created, in Documents::Add and Documents::Replace, through a sizer that the app sets once. However, Add keeps the current tab unchanged, so a layout built from docs.buf() would measure the wrong buffer's line count. That count decides the digits in the gutter and whether the scroll bar is there, which changes textWidth. That is why I'm adding an overload that takes the buffer actually on screen. The old signature forwards to it using docs.buf().

Add calls the sizer only after pushing the tab, because a second tab brings in the tab strip and so shortens the editor area. Once this is in place, openPlace's own sizing can be removed. A test should open a 300-line note through each route in an 80×24 app. It should check that the height is 21 and that the cursor lands on row Height/2 after a frame.